The server book dialog can return or delete the wrong entry when another program changes the book while it is open. If the selected entry has since been deleted or rewritten, the old details stay in the fields and OK still returns them. Delete removes whatever row now sits at the listed position, which may no longer be the entry the user sees. If the book cannot be listed when the dialog opens, the user gets an empty dialog instead of a reported failure. Stale selections should be detected, the user told, and the list reread. A listing failure should count as "not shown", with a reason.

Today `ShowDetails` has three outcomes. With no selection it clears the results and shows the placeholder texts. If `PositionAt` reaches the row for the line's ordinal, it copies the three fields into the results and the dialog. If the row is gone, it deliberately does nothing. That last case is where stale data comes from. `m_strServer`, `m_strStartDir` and `m_strPluginFile` keep whatever the previous line held, and `OnOK` calls `ShowDetails` and then closes. So the host receives details for an entry the user no longer has selected, or one that no longer exists. `DeleteEntry` has the same weakness: it moves to the ordinal and calls `DeleteCurrent` without checking what is there.

Reaching the row is not enough to prove it is the right one. The store tests now state that after any outside commit, no ordinal from the old listing may reach a row. SQLite reuses a deleted last rowid and `VACUUM` renumbers rows. I rely on the store for that. I also compare the row's `Bezeichnung` with the list line's text. A row whose label differs from what the user sees is not the entry they picked.

`ShowDetails` will return a bool. It is false only when a line is selected but its entry cannot be confirmed. In every unconfirmed case, including "no selection", the results and fields are cleared to the placeholders, so stale values can never be handed back. When it returns false after a selection change or OK, a new `EntryGone` tells the user that another program changed or deleted the entry and then calls `Refill`. `OnOK` does not close in that case, so the user can pick again. Delete passes the line's label to `DeleteCurrent` and treats a refusal the same way. I considered quietly refilling without a message. But the user has just clicked something and seen it vanish, so they should know why.

Listing failures need care at two points. Inside `Refill`, a throwing `ListAll` must leave the list as it was. Before rethrowing, I call `ShowDetails` again so that the fields still match what the store can confirm. In `OnInitDialog` there is nothing to keep, so I catch the exception, remember its text in `m_listingFailure`, and end the dialog with -1. The host checks `ListingFailure()` after `DoModal`. It then reports "not shown" and keeps the previous outcome, just as it does for a book that cannot be opened. The export itself gains a catch-all for anything else that escapes while the dialog is built.

One edge case remains after `Refill`. A change can race the new listing, so the first line's check may fail right away. I do not loop there. The placeholders stay, and the next click or OK will find the problem. Another edge case is an empty list: `selected` is -1, so the function returns true and OK closes with empty results, as before.

Tests should cover several things. After an outside commit, OK must not return the old details; it must show the message and keep the dialog open. Deleting a line whose row now holds a different label, or whose listing is outdated, must delete nothing. A store whose listing fails at dialog start must end with -1, leave the previous results untouched, and set the error reason. Own deletes and refills must keep working normally.